Several recently touched sources, including the accessibility test file, no longer match the project's formatting style. Some lines run past the column limit and some wrapping was done by hand. In the set of control roles, the column alignment is off by one wherever QAccessible::ProgressBar is longer than its neighbours. Running the formatter would rewrite these files, so unrelated edits would carry formatting noise. The wanted outcome is for these files to read exactly as the formatter lays them out, with no change to behaviour, test expectations or any string text.

The accessibility tests build a static std::set of QAccessible roles inside is_control, laid out as a four-column table. The first column was aligned to QAccessible::PushButton, so the longer QAccessible::ProgressBar pushes its row out of line. Several other spots exceed the column limit. These include the PictureView case in the MainWindowControls instantiation, the DescriptionChanged expectation on Image3 in MoveAnnouncesTheFramesNewPlace and the std::any_of check over seen_ just after it, while the CropFrame case and the ExistingFilesQuestion::ask call in the DialogLabels test are wrapped by hand. None of this affects what the tests do. It only means the file is not formatter-clean.

The cause is probably that the crop-frame accessibility work was written and wrapped by hand. The related sources have the same symptoms. In the reader-text describe function, the Image3 description ternary and the ScrollBar1 description chain are hand-aligned. The FrameKeys construction in add_frame_keys is wrapped by hand, and the modifier and add_shortcut lines in the FrameKeys constructor run past the column limit. The framing tests have single-line FramingCase entries, a long loop line and a hand-wrapped subControlRect call.

I want to run the project's formatter over these files rather than fix the lines by hand. Hand-fixing would almost certainly drift from the formatter's output again, and the next person to save the file would get an unrelated reflow. Taking the formatter's output as-is fixes the problem in one pass. The price is that some results look less tidy. Long FramingCase initialisers that no longer fit become one argument per line, and two PictureView-style cases are wrapped differently from their neighbours. I accept that, because the point is a layout the tool reproduces on its own.

The main thing to watch is string literals. The PictureView description and the Image3 DescriptionChanged text are compared exactly against what describe produces, so they must stay single, unsplit literals with identical content. The formatter only moves them onto their own lines, which is what I want. The role set must keep the same seventeen members, QAccessible::Window included. Lambda bodies, the ControlCase and FramingCase field order, and the expected values must all stay byte-for-byte the same. The line-break-only reshapes of the ternaries and QStringLiteral chains in the non-test sources should leave the produced text unchanged, but I will read each one to be sure no argument moved.

The same treatment belongs in the reader-text source, the main form's add_frame_keys, the FrameKeys constructor and the framing test file, so that all the code around this accessibility work ends up consistent. I will not touch logic in any of them. If the formatter wants to reflow parts of those files beyond the areas I expect, I will still look over those parts, so the pass stays limited to the intended areas.

No new test is called for, since behaviour does not change. The existing suites are the check. MainWindowControls, AccessibleEvents, DialogLabels and the Framing cases should pass with their expectations untouched. A second formatter run over the files should then produce no further changes, which shows the layout is stable.